The chart recorder caps each series at a maximum number of points so that an all-day Real-time run has bounded memory, but only the count of kept points is bounded. The storage holding them can keep spare room beyond the points, so the memory actually held is larger than what the points take and is not tied to the cap. Once a series is full, its storage should hold exactly its points, with each new point replacing the oldest. Point order, min/max, and the thinned drawing must not change, and the tests should prove that nothing is spare.

Today each series keeps its points in a shared QCPGraphDataContainer. RecordNumber nudges a key that is not above LastKey up with nextafter and appends it. When the size passes FMaxPoints, it works out the surplus, calls removeBefore with the key of the first point to keep, adds the surplus to FirstSeq, and pops summary blocks that now lie wholly before FirstSeq. The header comment says PointBytes counts only the points and not the containers' spare room. So the design already admits that the storage holds more than the kept points.

The cause is that the container is chosen for cheap appends and cheap removal from the front. Storage like that probably keeps room at one end or the other and does not give it back after each drop. Its footprint then depends on how the container manages memory, not on the cap. The cap bounds how many points are kept, not the bytes behind them.

I want a fixed-size ring per series, TChartPoints, built with FMaxPoints as its capacity when the series is added. It grows to that capacity and then overwrites the oldest point in place. Its push returns true when it overwrote a point, and then FirstSeq goes up by one and the same block-popping loop runs. This is simpler than removing by key, which only worked because keys are unique. I could instead shrink the container from time to time, but that copies data and still lets the footprint swing between shrinks. A deque allocates in chunks and would still leave slack. The ring keeps random access by index in key order, which Thinned needs for its binary searches. So the ring provides LowerBound and UpperBound with the same meaning as the std::lower_bound and std::upper_bound calls they replace. One result is that SetMaxPoints now applies only to series added after the call, and the header should say so.

On edge cases: a capacity below 1 is clamped to 1, and a default series gets a ring of one. Indexing has to wrap from FHead, so the searches must run over logical indices rather than the raw buffer. front and back are meaningless on an empty ring, but Thinned returns early when the size is zero, so it never calls them then. For storage to match points exactly, the buffer's capacity must end at exactly FCapacity when full. So push has to reserve or grow to that capacity and never beyond. NaN values and the key nudging stay as they are.

Thinned changes from iterators to the ring's searches and indexing. PointBytes stays, and a new AllocatedBytes reports what the storage holds, summed over the series. Any place that handed the shared container straight to a QCPGraph probably has to go through Thinned instead, and that still needs a look. The header comment about where points live changes with this.

In the tests, every use of Data becomes Points. The cap test should push past the cap and check the size, the first and last values, and every kept point equal to extra plus its index, so that an error in the wrap-around order shows up. It should also check that keys strictly increase and that AllocatedBytes equals PointBytes once full. The thinning test should compute the expected drawn range with LowerBound and UpperBound and compare point by point through an index accessor.